In the localized help text of zepfact, the amount placeholder after --fee and --expenses in the "correct" command shows a wrong character on the console code page the other messages use. The word should display correctly, so the usage text reads right to users.

The usage entry in kFactTexts stores its localized text as raw single-byte escapes, and the other accented words (the file placeholder with \xd4, plus \x8b and \x8a elsewhere) already display correctly. The amount placeholder after --fee and --expenses uses \x95. On the code page the rest of the table assumes, that byte is a different glyph from the intended one, so users see the wrong letter. The fix is to replace that escape with \xe3 in both occurrences on that line and leave the table structure alone. A move to UTF-8 or a conversion layer would affect all 56 entries and the console handling, which is more than this needs.

Other entries in the table, or other language tables, probably use the same amount word with the same wrong byte. I still need to check that. A test should compare the exact bytes of this usage entry and confirm that both amount placeholders carry the same corrected byte.